Pressing Up in the terminal window does not bring back the previous command. It sends an escape sequence to the controller's shell, which cancels the line being typed and leaves "[A" on it. Up should recall the line typed before, so that Enter runs it again. The shell should never receive stray escape bytes that garble the user's command line.

Today the terminal maps Up to the VT100 sequence ESC [ A and sends it to the port, and the existing test only checks that those bytes arrive. The controller's shell is DOS-like and does not understand VT100. It probably takes the ESC as "cancel line" and echoes the rest, which is why "[A" is left behind. Dropping the key would stop the garbage but leave Up useless. Instead I want the terminal to remember the lines the user sends and type the previous one back to the shell when Up is pressed. I'll probably reuse the paste path, so the recalled text goes out the same paced way as pasted text, and no escape byte is ever sent.

The test should drive this through the real window against the simulator. It types "ver" and Enter, then waits until "version" shows. It presses Up, then waits for the terminal to stop pasting, because pressing Return too early would interleave with the recalled characters. It presses Return and expects "version" to appear twice in the memo. The simulator should have received exactly "ver\rver\r" and no ESC anywhere. I also need to decide what Up does with an empty history: most likely nothing at all.